The skin manager's process-wide state lives in scattered places. The changing, announcing and removing markers, the provider-form list, and the shared answers for parent image and back-fill colour are each separate globals. Gather them into one shared store that the paint side can reach too. Behaviour stays as it is.

In ChangeSkin and ReloadSkin, and in the load, announce and remove paths, the manager marks its state with a FlagScope over SkinChanging, SkinAnnouncing or SkinRemoving. Those come from skin_flags_win32.h. FormsWithProvider is a function-local static in the broadcast code, and the SMC_GET_CACHE and SMC_GET_COLOR answers land in their own process-wide variables. Painting code probably needs to read these markers without depending on the skin manager headers. So I am moving all of them into slots in paint/shared_slots.h, reached through Shared(). A SlotScope sets a value and puts the earlier one back when it leaves scope. I prefer that to a per-flag scope type because the same mechanism works for the boolean markers and for the question-and-answer slots.

In this file the work is small. I swap the include and replace both FlagScope uses with SlotScope(Shared().SkinChanging, true). Restoring the earlier value rather than clearing it matters here, because ChangeSkin calls LoadNamedSkin, which probably nests into LoadSkin and its own scope. The exception path inside the try also has to restore the slot.

Other places need work too. AskParentImage and AskBackFillColor replace the raw globals. Any remaining users of skin_flags_win32.h need a look, and that header may then be dropped.

Tests should check three things. SkinChanging reads true during a nested load and is still true after the inner scope ends. It is false once ChangeSkin returns, including when loading throws. AskBackFillColor returns clFuchsia for a window that does not know the command.